The example set's assessment parameter file uses the same search beam (probTh 300) as recognition. At that beam, assessing two_seven_one_eight.wav against its own text stops after "seven" and never reaches the end of the net. The existing test only checks that the last recording is assessed, so this goes unnoticed. Assessment should align every example recording with its own text all the way to the end, including the confusable "red one" recording read as "read one". The tests should require this for each recording, and recognition among the texts should keep working as it does now.

Right now, expectRecordingsRecognised runs recognition among exampleRecogTexts() for every recording except the last. It runs assessment only for the last one, against that recording's own words. LoadedSet::recognise passes a fixed 300.0f beam to viterbiSearch whichever mode it is in. That beam matches the probTh 300 that both generated parameter files currently carry. With it, two_seven_one_eight.wav assessed against "two seven one eight" stops after "seven", so an assessment user gets an incomplete alignment. The test never catches this because it only assesses one recording.

The fix is to give the two parameter files separate beams: keep 300 for recognition and use 1000 for assessment. I will put both values in named constants next to writeParamFiles and feed them into commonParams, so the files and the README state them. LoadedSet::recognise will choose its beam from the same constants depending on the assess flag. That way the in-process search in this test uses exactly what the parameter files say, instead of a hard-coded 300 that could drift. I am not raising the recognition beam as well. Recognition already finds every text at 300, and keeping it there keeps recognition among many texts cheap.

In the test, every recording except the last is still recognised among the texts and must give its own words. Every recording, including the last, is then assessed against its own words and must return the full joined text. The last recording belongs to the assess parameter file and is not among the recognition texts, so it gets only the assessment check. The confusable "red one" recording is assessed against "read one", and the result must read "read one" with word ends matching its .txt spans. I will move the word-end check into a small helper, expectWordEnds, with the same 0.12 tolerance as before. SCOPED_TRACE marks the confusable case.

The test should pin down full alignment: the returned text equals the joined words, and the count of word ends equals the count of spans. A search that stops early fails both checks. In the scorer tests, the parallel check on output.xml should confirm that the "Incomplete Viterbi search path" discount occurrence is 0 and that the word node texts equal the recording's words. The README text should explain the two beams and why 300 is too narrow for assessment.